The order details panel reads its order from the database without being told which connections to use. It should take the database connections from whoever creates it, like the other windows that load data in the background. That way the owner decides where reads go, and tests can supply their own.

Today TOrderDetailsPanel builds its TCargaBanco as FCarga{this}. The worker that reads the order therefore gets its connection from somewhere the panel never names, probably a global default. Other classes are moving the same way: TOrderListPanel, TfrmPedidosPendentes, TfrmConferenciaItens and TfrmTesteJson all take an IConnectionFactory& in the constructor and build FCarga(this, banco). TfrmTesteJson then hands FCarga.Banco() into its worker lambdas. I follow that pattern here. The panel takes IConnectionFactory& banco ahead of parent, and FCarga is built from it in the constructor's init list.

I don't add a default argument for banco, so every caller has to choose. Callers that build the panel, probably the main window and tests, need a look and an update. The order read itself may also need to use FCarga.Banco() rather than a global, and that needs checking in the source. A test should build the panel with a fake factory, load a codMov, and confirm that DetalhesCarregados comes back with the read having gone through that factory.